Tree rows show node names that are too long for the row cut off silently. A name cut to its first few characters reads like a different, complete name, and nothing tells the user it was shortened. The name also seems able to run past the tree's right edge. Long names should end with the same cut mark that list rows already use, and nothing should be drawn outside the tree. Screen checks should also be able to ask a tree which rows it shows and what text each row displays, the way they already can for lists.

Right now DrawRow builds the text style inline and calls painter.DrawTextFit with the name at indent + m_indentStep. The width it passes is r.w - indent. That width does not account for the m_indentStep the start was already moved by, so the allowed span probably reaches past the right edge. DrawTextFit also just stops where the room runs out, with no mark. Lists already solve this with a cut mark, so trees should behave the same way.

My plan is to pull the name's position and width into NameAt and the style into NameStyle. DrawRow and a new ShownText will both use them, so what is drawn and what is reported cannot drift apart. The width becomes GetRect().w - 1 - at.x, because the row's fill ends one pixel inside the right edge, and it is clamped at zero for deep indents. DrawRow then draws with DrawTextCut. ShownText measures with FitTextWithMark on a 1×1 KVScreenImage and appends kCutMark when the text is marked. It uses NameStyle(false). The current style should only change the colour, so the measured width should not change, but that is worth keeping in mind. It passes top 0 because only the width matters there.

The screen-wide check that walks every board should cover trees too. For that I need GetShownRowCount and GetRowName. The row count has to follow the drawing rule: the room is the height minus half the row gap, and it is divided by RowPitch(). If the room is zero or less, the count is zero, and it is capped by the number of listed rows. GetRowName returns null past the shown rows. The header needs the new declarations plus Rect.h, TextStyle.h and <string>. The screen check refactors its per-row assertion so lists and trees share it.

The test should pin down several cases in a narrow tree. A CJK name fits whole at the top level, but the same name one level deeper gets cut, because indentation reduces the room. A long Latin name ends in the mark, and what remains is a prefix of the name. The shown-row count stops at the listed rows. No ink lands at or past the tree's width minus one. Finally, the cut row's pixels must match drawing ShownText's answer at the same spot with plenty of room, which proves the reported text is exactly what the row shows.